A dataset can hold resources that came from different directories, for example after a Merge or after taking over another dataset's ExternalResources list. Today every relative ResourceId in a dataset's tree is treated as relative to that dataset's one path. Merges rewrite the others' ids as absolute paths to keep this true. So a saved document can name the wrong files, or lose the relative form it was read with. Each resource should keep naming the file it came with. Saving to a file, writing to a stream, and path mode 0 (full paths) should all agree on which file each id names.

The internal helpers hold one rule: a relative id anywhere below a dataset is relative to that dataset's path. SetResourceDirectories stamps one directory on every resource and every resource list of the tree. RebaseResourceIds moves the others' relative ids onto the merged dataset's path by making them absolute, and does nothing when NamesSameDirectory holds. The writer calls RelocateResourceIds only when ids are written as stored and the target directory differs from Path(). In every other case, and always on a stream, it writes the tree untouched. So with path mode 0 on a dataset that was not read from XML, relative ids go out as stored instead of as full paths. After a merge, the ids carry absolute text that the user never wrote.

I want each ExternalResource and each nested dataset to own the directory it arrived with. Anything the program adds without one takes the directory of the nearest resource or dataset above it, with the dataset's path at the top. That needs one walk that does two jobs. It fills in the missing directories, and it can report every ResourceId together with the directory that id is relative to. A file index belongs to its own resource's directory, and anything else belongs to the nearest one above. I fold both jobs into one visitor-driven TakeInResources rather than keeping separate stamping and moving passes. Relocating and resolving then become two small visitors over the same walk. The walk stays a loop with a pending stack, because documents may nest deeply. IsRelativeId moves out of the anonymous namespace so that callers can use the same test.

There are several edge cases. The root's own id is left alone, because the writer treats it as stored. URI, absolute and empty ids are never relocated. Relocation compares real paths, so an id written for a target reached through a symbolic link still names the file. An id whose directory already is the target stays as stored. Filling in must not overwrite a directory a resource already has. That probably means the ExternalResources() accessor should stop forcing the dataset's path onto the list, and I need to check how SetDirectory behaves there.

Other code has to follow. DataSetBase::SetPath and both ExternalResources accessors move to TakeInResources, and Merge stops rebasing. DocumentText splits three ways: resolve every id to a full path in path mode 0 when the dataset was not read from XML; relocate against the file's real directory when saving to a file; on a stream otherwise, write as stored. ToStream goes through DocumentText as well. The XML-input constructor no longer defaults path_ to the working directory, so FromXmlString sets that path explicitly. Tests should cover several cases. Merging datasets from two directories and saving elsewhere should keep every id naming its file. Path mode 0 should write absolute ids. Streams should match file output for full paths. Saving through a symlinked directory should still work. A deeply nested tree should not overflow the stack.